The mail helper trusts its parameter file too easily. It checks the file by name, then opens it by name, and at the end deletes whatever has that name. A link, a file that belongs to another user, a file others may write, or a file swapped in meanwhile can be read and used to pick the servers the stdin passwords go to. Another file could also be deleted in its place. The helper should take only the user's own regular file and delete only that file. It should also accept and report the main program's note that its TLS memory failed.

Today ReadParams works on a path. It asks QFileInfo whether the file exists and whether it is a folder, a regular file, empty or larger than kParamFileMaxBytes. Then it opens the path with QFile and reads at most kParamFileMaxBytes + 1 bytes. Afterwards main calls QFile::remove on the same path. Every step looks the name up again, so what was checked, what was read and what is removed can be three different files. QFile follows a symbolic link. Nothing looks at the owner, the write bits or the link count, even though this file decides where the passwords read from standard input are sent.

I want one open file that stays the same through checking, reading and deleting. I open the folder once with O_DIRECTORY, then openat the name with O_NOFOLLOW, and run every check on fstat of that descriptor. O_NONBLOCK is there so a FIFO left in its place cannot hold the helper up; fstat then rejects it as not a regular file. When openat fails, an fstatat with AT_SYMLINK_NOFOLLOW tells apart a missing name, a link and a folder, so the message keeps explaining what the file is. The rules are: the owner is geteuid, there is no S_IWGRP or S_IWOTH, st_nlink is 1, and the size is above zero and at most kParamFileMaxBytes. The program makes its file that way, and another user cannot make such a file. Checking with lstat and then opening, which the old code suggests, would keep the gap between the check and the open, and QFile has no way to refuse a link.

Reading moves to plain read on the descriptor. I loop, retry on EINTR, poll briefly on EAGAIN, and stop if the data grows past the limit after fstat. On an error or an overflow the stack buffer and the partial data are zeroed, and the buffer is zeroed on success too, since the content is tied to the passwords. ReadParams then takes the opened file instead of a path. The libxml part stays as it is.

Deleting also goes through the folder descriptor. I remove the name only while fstatat still reports the dev and inode I read. Even then I remove it only if nobody else can put a file there between that check and unlinkat: the folder must be the user's own with no group or other write, or carry the sticky bit. Otherwise the file stays and stderr says why, which is no worse than the old message. The failure message in main still uses QFileInfo to add "the file is left as it is", and that is fine because it only describes the path. The help text has to say which files are taken and when one is deleted.

Next comes the TLS memory note. ReadSecretsFromInput accepts a "TLSMEMORY" line whose value is "failed" and calls qz::SetTlsMemoryFailed. The comment says no plain login goes out then, which the code that reads this flag probably enforces elsewhere. The result then gets "TLS memory failed" inserted right after its first line, so a caller that does not know this line still finds the code after it. The insert at out.begin() + 1 needs at least one line in `out`, and I still need to check that this always holds.

Tests should pin down the following. A symbolic link, a folder, a FIFO (refused without blocking), a group-writable file and a file with a second hard link are all refused and left in place. A good file in a private folder is read and deleted. A good file in a group-writable folder without the sticky bit is read but kept. A file replaced after reading is not deleted. A "TLSMEMORY\tfailed" line on input puts "TLS memory failed" second in the result file.